Recovery can quietly lose an acknowledged edit today. If the last journal entry fails its checksum and nothing sound follows it, the parser always treats it as a write cut short by a crash and drops it. A whole entry that was later damaged, or one written before a clean close, is dropped the same way and never reported. Such an entry should count as damaged so recovery keeps the journal aside. A clean close should also record the dictionary's status change time. A rewritten journal should not count as done unless the directory sync worked.

Right now parseJournal searches forward byte by byte for the next sound entry when one fails. If it finds one, it counts a damaged stretch. If it reaches the end of the file, it just breaks out of the loop. Any failing last entry is therefore taken as a torn tail, whatever it looks like. The journal's own contract is that an entry is written whole and flushed before the database is touched. An unfinished entry can only be the last one, and only from a crash during its write. The reverse does not hold: being last does not prove the entry was torn. Ignoring it when it was not torn means losing a change the user was told had been saved.

The first test is cheap and certain. If the failing entry starts before entriesEndAtClose, a clean close came after it was written, so it cannot be torn and must be counted. The second test uses the entry's shape. The writes land on zeros laid down ahead of time, block by block, so a write cut short leaves some of those zeros behind. That can be the checksum, which is written last. It can be a whole 512-byte block inside the entry. Or, when the fixed header crosses a block boundary, it can be the part of the header past that boundary. An entry that holds none of these was written in full and then damaged. I put this in looksTorn. Too few bytes left for a fixed header plus checksum counts as torn. A payload length that does not match the fixed part plus the key and data lengths counts as not torn, because the length field itself is then damaged. An entry that would run past the file's end counts as torn.

I also need payloadStarts, so that the zeros which normally end the entries are not counted as damage. Only a nonzero 4-byte length at the failing offset is treated as an entry that started. Together the count increases when the offset is inside the file, an entry starts there, and it either lies before the close's end or does not look torn. I chose this over simply counting every failing last entry, because that would make every crash mid-write look like data loss and force the journal aside each time.

Next, the reserved header field at 120 becomes changeAtClose, a digest of the dictionary's ctime that markClosed records. ctime cannot be set back, so a file written after the close shows up even when its mtime was restored. changeDigest folds the 64-bit value down to 32 bits and maps 0 to 1, because 0 means "not recorded" for older headers. readHeader reads the field, and encodeJournalHeader writes it only in the closed state. SnapshotId needs a ctimeNs that is kept out of its identity comparison, and whatever fills SnapshotId probably has to set it; that still needs checking.

rewriteWhole currently ignores syncDirectoryOf. If that sync fails, the old journal can be gone after a crash while the new one is not durable. The code should set m_error, close the new fd and return false. I need to confirm that syncDirectoryOf returns a reason string and that its other callers cope with that.

Tests should check that a zero-checksum tail, a tail with a zeroed inner block, a tail whose header crosses a block end with zeros past it, and a short tail are all still ignored. A whole last entry with one flipped data byte should be counted, and so should any failing entry before entriesEndAtClose. A mismatched length field should count as damage, and trailing zeros should not. changeAtClose should survive an encode/parse round trip, and changeDigest should never return 0.